The gzip decompression routine releases zlib's stream state by hand, calling inflateEnd on each early throw and again on the normal exit. Every new exit point has to remember to do this, and an exception thrown from somewhere not covered, such as a failed allocation while appending output, would leak the state. The state should be released exactly once on every way out, matching how the project's other C resources (libarchive, curl, libxml2, OpenSSL) are meant to be owned.

Today descompactaGzip calls inflateInit2 on a stack z_stream and then calls inflateEnd on four paths. Three are the throws inside the loop: a bad inflate status, going past the size limit, and a truncated stream. The fourth is after the loop, before the trailing bytes are checked. Anything that throws between those calls escapes without inflateEnd, for example r.append or std::to_string running out of memory. The pattern also breaks down as soon as someone adds a new error path. Elsewhere the project is moving to a single owner, Posse, that takes a C pointer and a release function. That is why I want the same tool here, and not another hand-written deleter or a local try/catch.

The z_stream itself lives on the stack, so only what zlib allocated behind it needs freeing. A Posse<z_stream, inflateEnd> built from &z right after inflateInit2 succeeds does this. It releases on every exit and never tries to free the struct itself. I must construct it only after the init check. If inflateInit2 fails, we throw before the owner exists, so inflateEnd is not called on a stream that was never set up. Then every manual inflateEnd call goes. The trailing-data check reads z.next_in and z.avail_in before the point where inflateEnd used to run. With the owner, those fields stay valid until the function returns, which is no worse than before.

Behaviour and messages stay the same. Tests should still cover truncated, corrupt, oversize and trailing-garbage inputs, each producing its ErroDocZip. A run under a leak checker should then show nothing left allocated on any of these paths.